Integer-heavy scripts run too slowly in the interpreter. Loop counters, arithmetic and comparisons all go through the generic value path, even when the operands are plainly integers: conditions for if, while and repeat, assignments to local or global integer variables, and integer arithmetic. We want integer code to take a faster route. The observable results must stay the same: the same values, the same overflow wrapping, the same division and modulo behaviour, and the same errors.

Right now the resolver only rewrites Name nodes into Local, Global, Outer, RoutineCall and similar kinds. After that, nothing on the expression records whether it is statically integer-typed. So at run time the interpreter has to build a Value for every subexpression and dispatch on its type. A `while i < n` or `i := i + 1` pays the full generic cost every time. The interpreter side is getting integer-only evaluation and condition paths. Those paths need two flags on each node: whether the node's result is an integer, and whether both operands of a binary node are integers.

I'll split the resolver's current work into a kind-resolution step. Then I'll add a pass that annotates the node after its kind is known. That pass reads declared types, routine result types and literal values. Because resolveExpr recurses, the children are annotated before the parent, so Unary and Binary can simply read their kids' flags. Computing the flags lazily in the interpreter would bring back the per-evaluation cost we are trying to remove. resolveTarget needs the same annotation, so the assignment fast path can check the target as well as the source.

For Binary, intOperands is set on every operator, so comparisons can use it. intExpr is set only for operators that yield an integer from integer operands: Add, Sub, Mul, IntDiv, Mod, shifts and the bitwise operators. The comparison results are booleans, so they must stay non-integer. Tests should cover three things. Integer overflow must still wrap. IntDiv and Mod with zero or negative divisors must fall back to the generic operator and produce the same result or error. Comparisons on mixed int and real operands must still take the slow path.